Saving a document whose title is mostly spaces can produce a file named only ".pdf", which is hidden and nameless, once the long title is cut to fit the length limit. The saved file should always get a visible name, using a placeholder title when nothing readable is left.

DocumentFileName works out how many bytes remain for the title once any prefix and the extension are placed. It then cuts the base with cutToFit and composes the result. When the title is a run of spaces followed by something that ends up past the cut, only spaces survive. The composed name then reads as a bare ".pdf". The fuzz_document_names target found exactly this case. Checking for whitespace before cutting would not help, because the whole title is not blank; only what survives the cut is. So I check the cut base: if trimmed() is empty, I substitute "(No Title)", itself passed through cutToFit with the same budget so it still fits. The prefix handling stays as it is.

The test should pin down the case that was found. A title of 30 spaces and a slash, with no prefix, a "pdf" extension and a 32-byte limit, should give "(No Title).pdf". I add it to the existing long-title test next to the other cutting checks.